Building or opening a compound file with only a few entries costs far more memory than its contents need, because space for many directory nodes is reserved up front. Each entry also carries avoidable overhead. Small files should stay cheap; large ones should behave as before.

Today `NewNode` allocates `kBlockNodes` (256) nodes at a time. Since `usedInLastBlock_` starts at `kBlockNodes`, the very first node already reserves 256. I will track `lastBlockSize_`, starting at 0, and start both counters at 0 so the first call still opens a block. Each new block is twice the last one, at least 16 and at most `kLargestBlock`. Big directories still reach 256-node blocks after a few steps, and nodes keep stable addresses because blocks are never moved.

The other overhead is the upper-cased key. `Add` builds it with `MakeEntryKey`, hands a copy to the sibling map, and `Remove` builds it again from `name` so it can erase. I will store the key in `Node` itself and have `Insert` take only the node, so the map can probably refer to `node->key` instead of keeping its own copy. Then the key has to be set before `Insert`, and it must not change while the node is in a map. Any rename path still needs a look to make sure it erases and reinserts. The sibling test should use a separate node for each insert and check that a walk yields `&node->key`.